The SampleHostDialogs BothOpenPaintedAndClose test can hang forever under Wine. The run's output is read from a pipe, and that read never finishes. The test should end reliably once both dialogs are closed, so it can run unattended.

The test copies the sample host and the PEMRIK file into a temporary directory. It then runs the host, waits for both dialogs, inspects them and closes them, which ends the host's message loop. The problem is Wine's desktop process. The first program in a prefix that needs the desktop starts it, and that process inherits the program's standard error and keeps it open for as long as it lives. When the host is that first program, the desktop process holds the write end of the pipe the run's output is read from. The pipe never reaches end of file, and the run never ends.

The simplest fix is to make the test process itself need the desktop before it starts the host, by calling GetDesktopWindow and asserting the handle is not null. The desktop process then holds this process's standard error instead, not the host's pipe. I prefer this to changing how the run collects output, because that would hide the cause. This probably depends on the prefix being fresh or the desktop not already running; if the desktop is already up, the call is harmless. A comment should explain the ordering, since the call looks unrelated to the test otherwise. The test's own completion pins the fix down.